A disabled Generate button in the product studio looks the same as an enabled one. For example, with no photo chosen and the engine offline, it still shows full accent purple. Users take it for ready and click it, and nothing happens. Disabled controls across the app need to look clearly inactive. An accent button should keep a faint hint of its colour so it stays recognisable, but it must be much less saturated and darker than when enabled. Flat buttons and text inputs should fade in the same way.

The application stylesheet built in this theme function sets QPushButton:disabled to a dim text colour on a faint white background. The rule for QPushButton[accent="true"] is just as specific and comes later in the sheet, though, so an accent button keeps its solid %7 accent fill and white text whatever its enabled state. Flat buttons have the same gap. They set their own colour through %8, with no disabled variant. The input controls (QLineEdit, QTextEdit, QSpinBox, QComboBox and the rest) have no disabled rule either, so they don't change when disabled.

I'll add explicit disabled rules beside each property-specific rule rather than rework the selectors. Raising the generic :disabled rule's specificity would be fragile. It would also flatten the accent button to the same grey as everything else, and I want the button to stay slightly tinted so it still reads as the main action. The accent rule gets the accent at 0.3 alpha, white text at 0.45 and the normal stroke border. The flat rule and the inputs use text at 0.3 alpha, and the inputs also get a fainter fill and border. The template already takes nine .arg values, so I'll chain a second .arg call to supply %10, %11 and %12. I'll build these from DT::alpha and DT::white through rgba(), so they follow the design tokens and aren't hard-coded.

The test should check real pixels, not properties. It should grab the window and sample the button fill near its left edge, away from the label. It compares the disabled state (no photo, engine offline) with the enabled state (photo set, engine online). The enabled fill should be strongly saturated, and the disabled fill should be clearly lower in both saturation and value. Comparing margins keeps the test stable against small palette changes.